When the program is launched from the desktop menu, it starts in the home folder, which holds no course, so it cannot work there. Before the main window appears, it should let the user pick a course, defaulting to the one used last, and then run in that course's folder. If the user declines, it should exit quietly.

Today main sets quit-on-last-window-closed to false, initialises platform resources, and then builds the Program right away. Everything after that assumes the current directory is a course folder. A desktop launcher starts us in the home folder, so the start screen comes up somewhere that makes no sense. I do not want to teach every later piece to take a course path. It is simpler to check once, right after Platform::initResources. If CourseFolders::isCourse says the current path is not a course, I call CourseChooser::enterCourse. I expect that call to change into the chosen folder, so the rest runs as if started there. If it returns false, main returns 0 before any Program exists, so no other window is shown. I need QDir for currentPath.

A test should start the built program in an empty temporary HOME, with a recent course recorded in the settings. It then checks two cases. With Return, the chooser closes, the main window appears, and the process's working directory is the course. With Escape, the process ends normally with exit code 0 and no main window.